The recipes header covers most stage groups, but triangulation, the blink check followed by a gaze stage, pupil detection, and eye boxes followed by blink still get assembled by hand in the pipelines. The pupil-segmentation setup is inlined in the pupil pipeline. These should come from shared recipes so pipelines stop duplicating stage construction.

Right now the pupil detection pipeline builds its segmentation algorithm config inline. It sets the type, loads the assessor from "pupil_detector_segmentation" under the resources folder with delegate-from-metadata, sets a mask threshold of 0.5, then wraps the result in a pupil detector stage. face_detection also appends eye_boxes and then blink by hand. I want recipes that name these groups: triangulation on its own, eye_blink (eye boxes, then blink), gaze (a blink validator with no threshold subject, then the caller's gaze stage), pupil_stage alone, and pupils (a pupil crop-properties selector for the given detector type, then eye boxes, then pupil_stage). Declaring them beside blink and blink_filter keeps the header ordered by stage.

I keep pupil_stage separate from pupils because the pupil pipeline already gets its crop properties and eye boxes from preprocessing. It only needs the final stage, pushed one by one. The pupil includes move into the recipes source. gaze passes nullptr as the threshold, and the header comment says that means the default of 0.5. I still need to check that BlinkValidator really treats a null subject that way. A test should check that each recipe produces its stages in the documented order, and that face_detection's sequence stays the same.